Files whose volume was changed by MP3Gain or AACGain without an undo record (the "-s s" mode) are reported as damaged, because their MusicCRC no longer matches. The analyser should instead recognise such a uniform gain shift and name it, for example "+3.0 dB". A changed byte on top of the shift must still count as corruption. The test corpus needs files like this.

The corpus builder already makes gain-ape.mp3 and gain-id3.mp3, but both keep an undo record that the analyser can read. Nothing in the corpus covers the record-less case, so the stale MusicCRC is probably taken for damage. I am adding three files made with mp3gain in "-s s" mode: one from vbr.mp3 at +2 steps, one from crc.mp3 at -3 steps, and one from mpeg2.mp3 at +9 steps. Together they cover VBR, frames that carry CRC, and MPEG-2. At 1.5 dB a step the test expects "+3.0 dB", "-4.5 dB" and "+13.5 dB".

Undoing the shift means recomputing the CRC after a few global_gain bits change. The CRC code makes its GF(2) zero-byte matrices public as lameCrcZeroBytes and applyCrcMatrix, so this can be done without rereading whole stretches. The test should pin down three things for each file: the verdict is Ok, a "volume-changed" finding names the amount, and flipping one byte in the middle turns the verdict to Corrupt.